The status, general and advanced/firmware export files each keep their own private copies of the same argument checks for axis, flag and output-pointer validation. Maintainers want one shared definition so these checks cannot drift apart between export families and fixes land everywhere at once.

Today the status family file defines CheckAxis, which rejects an axis below 0 or above 31, and CheckPointer, which rejects a null output. Both raise kErrorInvalidParameter through Raise. The general family file repeats CheckAxis and CheckPointer and also has CheckFlag, which accepts only 0 or 1. The advanced/firmware file repeats CheckFlag and CheckPointer. All of these sit in anonymous namespaces, so they are identical copies that could quietly diverge. One example is the axis limit of 31 being changed in one file but not the others.

I'm moving them into a single shared header, ExportChecks.h, that each file includes. Keeping the functions inline there is simpler than adding a new translation unit. Each body stays exactly as it is, with the same bounds, the same error code and the same order of checks. That way no export's behaviour changes. The status file's comment says the pointer check runs before anything else so no log line reads through a null output. That ordering lives at the call sites and is not affected. I still need to check whether other export files carry their own copies. Tests should confirm that axis -1 and 32 are refused while 0 and 31 pass, that a flag of 2 is refused, and that a null output raises kErrorInvalidParameter before any log line is written.